The JSON syntax check can only report where a container nested too deep begins, as a start offset at one watched level. The cargo feed reader needs much more than that: each member of the outermost object, where its value lies, and where each offer in an array lies. Today it gets these by parsing the whole text a second time. The check should instead report, in text order, each member's key as written, the exact span of its value, and the exact span of each element of an array value. Elements nested past a chosen level limit should be marked too deep.

Today `isJsonText` takes a `JsonDepthWatch` holding a watched `level`, a `limit`, and a `tooDeep` vector. Each time it opens a container, it remembers the position if the open depth equals `level`. When the depth reaches `level + limit`, it pushes that remembered start once. So the caller gets only start offsets of deep containers. It learns nothing about where they end, nothing about keys, and nothing about scalar elements. The feed reader therefore walks the text again with simdjson ondemand to find "cargoes", its offers, and the other members. That repeats work the check has already done.

I want the check to tell a reader the outline of the outermost object through virtual callbacks. `member` gets the key exactly as quoted, with escapes kept. `element` gets begin, end, and a too-deep flag for each element of a member's array. `value` gets the member value's span and comes after that value's elements. Spans are callback-based rather than a collected vector, so the reader can act as it goes. Callbacks arrive before the verdict, so when the answer is false everything already told has to be treated as void. I keep the limit meaning the old watch had at level 3. An element is too deep once the open stack reaches `2 + elementLevelLimit + 1` with `{` then `[` at the bottom. With a limit of 4, a four-level element passes and the hundred-thousand-level one does not. With a limit of 3, the four-level ones are flagged.

Several edge cases need care. Spans must exclude surrounding blanks, so a value begins where the token starts and ends right after its last byte. An empty container closes on the spot, so that path must also report the value's end. Scalar elements such as a string and member values such as a number must end correctly too; I still need to check each scalar path in the loop. Arrays nested inside an object member value are not elements, and an outermost array tells nothing at all. The depth tracking must stay iterative so the huge nesting still works.

Beyond this test, the header swaps the watch struct for the reader class and no longer needs `<vector>`. The feed walker is rewritten to consume spans instead of ondemand objects.

The test should build a text with awkward blanks, an escaped key, scalar and empty elements, a very deep element, and nested object members. It should compare the full told sequence for limit 4. It should check that limit 3 flags the four-level elements. It should also confirm that an outermost array reports nothing.